The xlsx handler's headers sit flat in the handlers directory with an "xlsx_" prefix, mixed in with every other format's files. They should be grouped under an xlsx subdirectory with shorter names, and every includer, tests included, must keep building.

The process_xlsx test includes the handler through handlers/xlsx.h, and the column-rule, coordinate and workbook headers through prefixed flat paths: handlers/xlsx_column_rules.h, handlers/xlsx_coords.h and handlers/xlsx_workbook.h. Once those headers move into handlers/xlsx/ as xlsx.h, column_rules.h, coords.h and workbook.h, these includes no longer resolve. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive for one file, and the move gains nothing unless the old names go.

The test bodies themselves don't change. The fixes are to include lines only, and the sorted order still holds. Other includers need the same edit, for example the saved-settings code that pulls in the column rules. The build probably also lists these sources and needs its paths updated, which I'll check. The existing xlsx tests compiling and passing unchanged is the check that nothing else moved.